The match-three solver finds the level it runs on through a per-game screen slot in the running-screens set. That slot is going away as screens move to a kind-based lookup. The solver should keep finding the running match-three level, and keep casting spells between moves, without naming that slot.

Right now `tMatchThreeSolver::onFrame` bails out unless `app::runningScreens().matchThree` is set. It then dynamic-casts that same pointer to `games::tMatchThree` so `caster_.next` can cast spells between moves. Across the project the named per-game members (`matchThree`, `gearsGame`, `tubes`, `zodiac` and the rest) are being replaced by `runningLevel()` or by `held(ScreenKind::MatchThree)`. So this reference has to move too, or it will stop compiling once the member is dropped.

I'll use `runningLevel()` here rather than `held(ScreenKind::MatchThree)`. The dynamic_cast to `tMatchThree` already does the kind filtering. And `tMatchThreeBoard::playing()` still gates the whole frame, so a non-match-three level can't make the caster run. The cast returning null is the edge case that matters, and the existing `level &&` check covers it. A test should confirm the solver still casts spells during a match-three level and does nothing while another level kind is running.